The property grid handles a count property with spin buttons and typing turned off, that is EnableSpinControl with a range plus AllowEdit(FALSE), and I want a test that pins down how it behaves. Such an item should still open an editor. Typed digits should not reach it. The arrow keys should step the value and stop at the ends of the range. Committing should store the value and tell the owner once. Typed text past the range should also be refused when it comes in through the edit path. Without a test, a change to the grid could quietly break any of these.

The grid test file already drives items through the real tree widget: it clicks rows, opens editors and checks the owner's changed list. The spin combination has no coverage yet. That is a case where the editor has to exist even though typing is off, so "read-only text" must not be read as "not editable". A clumsy implementation could give the row no editor at all, or make it a plain line edit that accepts anything. I want the test to show that the row is still Qt::ItemIsEditable and that the editor is a QSpinBox, so the include for QSpinBox is needed.

To set it up, I put a "Legs" property with value 3, data 7 and range 3–4 into the existing group. Then I add a "Spare" property, and the comment says that makes the grid show its items again. I also check IsShownEnabled for the new item. I find the row by its text and click at the centre of the value column, a click followed by a double-click, the same way the other tests open editors. I pump events and then look up the spin box.

For the behaviour, typing "9" must leave the value at 3. Two Up presses must end at 4, not 5, which checks that the range holds. Return commits the edit. I pump events a few times because the commit may be posted, then expect lVal to be 4 and owner.changed to equal exactly {7}. That shows one notification carrying the item's data. Last, EditProperty(legs, "5") must return false and leave the value at 4, so the text path honours the range as well.

Edge cases: the Return commit and the focus handling might run asynchronously, which is why I loop processEvents. If the spin box rejects typing by a means other than read-only, the "9" check still covers it.